When a Sproxel CSV input is drawn as a picture with a writer thread and no compare file, the export is checked for NUL bytes by a separate pass before the first byte of the document is written. If the export's pages are not mapped yet, that pass pays for mapping all of them up front and holds back the first output. The check should instead happen piece by piece as the document is read, as it already does in two-thread formatting. Separately, a wrong picture path in drawing mode should be reported the same way other refusals are.

Right now, when drawing is set, convert_input forces plan to thread_plan::in_turn, so request.parallel stays false. The CSV export then gets its own NUL-byte pass. Two-thread formatting avoids that pass because write_model_in_parallel checks each piece just before it reads it. I don't want two formatting threads while a picture is being drawn, so I'll keep the in-turn plan. Instead, when plan_threads would have picked two_formatting for this input, I set request.parallel and request.piece_threads = 1. The calling thread then walks the same pieces alone and gets the per-piece check. To support this, conversion_request needs the piece_threads field, defaulting to 2. write_document has to pass it to both write_model_in_parallel and write_grid_in_parallel. Those functions probably need to honour a count of 1. I limit this to sproxel_csv with an empty compare_path, because the compare path starts the picture differently.

Separately, the wrong_picture_path refusal goes through fail rather than fail_checked, unlike the refusal just before it. It should use fail_checked. Tests should pin two things. A NUL byte in a drawn, large CSV export must still be refused. Output from the one-thread piece path must match the serial output byte for byte.